The device-archive code and its tests are formatted inconsistently. Some functions and loops sit on one line while others are split. Test-case tables mix packed and broken-out fields. One include is out of order. This makes the files harder to read, and it means any formatter run or unrelated edit produces noisy whitespace churn in review.

I want both the implementation and its test file brought to the project's formatting style in one pass, with no change in behaviour. Later changes should then show only real edits, and running the formatter again should leave the files untouched.

Right now the code is written in a loose, hand-formatted style. Tiny helpers such as Cp in the tests, IsBlank, HasLineBreak, SetTitleVarList and SetReferenceVarList put their whole body on the signature line. Most single-statement loops keep their body on the same line, including Names, NamesOf, the record loop in RoundTrips, TrimLeft, TrimRight, the field-trimming loop, the qualifier and value loops in AppendRecord, and the 1000-record loop in FailedWriteKeepsTheOldFile. A do-while around ::read puts its statement right after the do. In the includes, csignal sits after optional rather than in alphabetical order among the standard headers. None of this is wrong, but it does not match what the formatter produces, so it drifts every time someone formats a touched file.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply the project's formatting style mechanically to both the implementation and the test file, rather than adjusting lines by hand. Doing it by hand would leave the files still not idempotent under the tool. Reformatting only the lines near future edits would spread the churn across many unrelated reviews.

The style has a clear shape, and I want the result to follow it consistently. Function bodies always go on their own lines. Loop bodies and the do-while statement move to the next line even when short. Short if statements are allowed on one line, so `if (c.captions) saved.SetReferenceVarList(...)` stays as it is. In LayoutOf, the two-line `if` that returns records_.back().layout actually joins into a single line. Includes are sorted, so csignal moves up among the other standard headers. For the brace-initialised test tables, a case that fits within the column limit stays packed on one line, and "inner spaces" joins into one line for that reason. A case that does not fit gets one field per line instead of a ragged partial wrap, as with "Cyrillic", "empty record line" and "shifted fields split at pairs of spaces".

The content needs care in a few places. The test tables hold string literals whose exact bytes matter: double spaces, "\r\n" versus "\n", trailing blanks, and Cyrillic text passed through Cp. The formatter must only move literals between lines and never split or alter them. I also need to check that multibyte UTF-8 characters do not confuse where the Cyrillic case wraps. Unbraced loops are a small risk in a reformat. Moving a body to the next line without braces is fine as long as each loop still owns exactly one statement, and it does in every case here.

Nothing outside whitespace and include order should change. No identifiers, signatures, conditions or literal values are touched. The header and any other users probably need no edits, though it is worth running the formatter over the rest of the module too so the style is uniform.

For verification, the existing tests are the pin. The round-trip cases, the hand-edited loading cases and the failed-write case should all pass unchanged, since their data is byte-for-byte identical. Beyond that, running the formatter a second time over both files should produce no further changes. That idempotence is what keeps future reviews free of formatting noise.